The gob decoder limits each message's size, the number of type definitions, nesting depth and nodes per value. Nothing limits what a stream accumulates over its whole life, though. Definitions are kept until the stream ends, so a peer can keep sending large or wide struct definitions until memory runs out. Both the total bytes a stream may send and the total struct fields across all of its definitions need a bound.

Today readMessage rejects a single message larger than maxMessageBytes, and readDefinition caps the number of definitions at maxDefinitions. Every stored TypeDefinition holds its name and its field vector for the life of the Decoder. That means up to 1024 definitions, each carrying up to a 4 MiB name or a field list as long as its message allows. In readKind, a struct's field count is only checked against the bytes left in the message. A one-byte empty fieldType on the wire becomes a whole FieldType in memory.

I add two cumulative counters to the Decoder, streamBytes_ and definitionFields_, with matching limits: maxStreamBytes at 16 MiB and maxDefinitionFields at 32768. A normal reply needs only a few hundred bytes and a few dozen fields, so these bounds are generous. I compare against the remaining budget (limit minus used) rather than adding first, so the sum cannot overflow. readKind becomes a member function because it now reads limits_ and definitionFields_.

Tests should cover three things. Many modest definitions should trip the byte budget under a lowered limit. A few 4 MB definitions should trip the default 16 MiB budget. Fields should trip the field limit both in one wide definition and across two definitions together. Two definitions of 16000 fields each should still decode. The fuzzer also needs to run with small limits, because its inputs can never reach 16 MiB.